On a case-insensitive disk, sync gets the wrong answer when a file or folder is renamed only by letter case, for example "Report.txt" to "report.txt". A plain lookup of the old path still succeeds, so sync takes the old name as present. It can then treat a rename as a delete plus a new file, or keep a folder that no longer exists under that spelling. Existence checks should respect the exact spelling the folder listing reports.

Right now isRenameSource decides a removed entry is the source of a rename only if the local file record matches its sha1 and lstat on localFile.path() finds a regular file. folderHoldsLocalContent calls lstat on the path and requires a directory. Where the filesystem ignores letter case, lstat on an old spelling still resolves to the entry under its new spelling, so both checks answer yes for a name that is no longer in the parent listing. I want a lookup that succeeds only when the final name appears under exactly that spelling. I'll put it in a shared NameSpelling::lstatAsSpelled(root, path, status) rather than adding case checks at each call site, because other code in the daemon probably needs the same rule. It takes the syncdir root so it knows where to compare spelling and never walks above the sync folder. In isRenameSource the root comes from deletion.syncdirCopy(). If that is missing, I pass an empty string, and the helper has to handle that sensibly.

Comparing only the final component against its parent listing is probably enough. I'll check whether intermediate folders renamed by case need the same treatment. On case-sensitive filesystems the result must match plain lstat. Tests should cover a case-only rename of a file, which must not be taken as a rename source under the old name, and a folder whose spelling changed, where folderHoldsLocalContent must return false. Unchanged paths must still pass both checks.